Read errors and warnings in the description texts give only the line and column where a field begins, so an editor or linter cannot mark the whole faulty field. Report the full extent of the field instead: its line, first column and end column. This should cover errors raised while reading a train, such as a speed that does not fit its limit field.

Field input now reports places as a span, a Tratto with line, start column and end column, and ErroreLettura takes one in place of a separate line and column. The train reader still builds its errors the old way. velocita_in_cella throws with voce.riga and voce.colonna from a Luogo, so I pass a Tratto built from voce.riga, voce.colonna and voce.fine. That Luogo probably already records where the field ends, but I should confirm it. leggi_treno throws with 0, 0 when the route cells do not exist yet. That error belongs to no field, so a default Tratto{} replaces the zeros and no fake place is invented.

leggi_parola_chiave skips up to two comment fields before a keyword. Today it treats any field that contains "-" as a comment. I want to call campo_commento instead, so this reader uses the same comment rule as the rest of the field input rather than its own substring test. I still need to check that campo_commento accepts the same fields the old test did. Tests should check that a speed outside 0 to 1277 km/h raises ErroreLettura whose tratto covers the speed field from its start column to its end. They should also check that the missing-cells error carries an empty Tratto.